Checking whether text is valid UTF-8 is done in two places that do not agree. The platform check that reports where text stops being valid UTF-8 goes through iconv, so what it accepts depends on the iconv build, and it converts the whole input only to throw the result away. The mail/XML sending code keeps its own separate validator. I want one strict RFC 3629 check: no overlong forms, no surrogates, nothing past U+10FFFF. It should be fast on mostly-ASCII documents and report the same one-based position of the first bad byte, or zero when the text is valid.

Today InvalidUtf8Position builds a Converter from UTF-8 to UTF-32LE, runs it into a scratch string, and returns 0 on success. On failure it returns how far iconv got plus one. Whether surrogates, overlong forms or code points above U+10FFFF are rejected is decided by the iconv implementation, not by us. Every call also allocates and fills an output of up to four times the input size that nobody reads. Meanwhile envioxml has Utf8Valido, a hand-written validator with the right rules and an eight-byte ASCII fast path, but it only answers yes or no.

I am moving that byte-level logic into InvalidUtf8Position and deleting Utf8Valido, so there is a single definition. The lead byte picks the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F. C0, C1 and F5 and up are rejected outright. Later continuation bytes must be 80–BF. On any failure I return the one-based offset of the lead byte of the offending sequence. That includes a sequence cut off by the end of input, which the `end - p <= extras` check catches before any read past the end. The fast path copies eight bytes with memcpy to avoid alignment issues and only runs when at least eight bytes remain. The cstring include is needed for that copy. The Converter class probably stays, since Utf8ToCharset still uses it.

Former callers of Utf8Valido probably need to switch to testing InvalidUtf8Position against zero; that still needs a look. The test harness now writes scripted bodies as hex, so tests can serve arbitrary invalid bytes. Tests should cover each boundary byte (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), a truncated sequence at the end, an invalid byte just after an eight-byte ASCII run, and the exact reported positions.